On POSIX, the code that picks an errno for an entry that is not a regular file is written three times: in the stream opener, in the folder code and in the entry lock. The stream opener's copy has no link case, so the copies can drift apart. Callers should get the same error for the same kind of entry, whichever path reports it.

RegularFileStream fstat's the descriptor it just opened. If the entry is not a regular file, it closes the descriptor and sets EISDIR for a folder and EINVAL for anything else. Folder has a static not_a_file, and the lock code has not_a_file_error in its anonymous namespace. Both of those return ELOOP for a link, EISDIR for a folder and EINVAL otherwise. The three copies are one rule kept by hand. I want a single inline NotAFileError in the shared descriptors header, next to CloseFailing. Folder::Measure, Folder::ReadWhole and the lock's failure and TryAcquire paths will call it, and both private copies go away. The lock file then has to include that header.

Does the stream opener pick up a behaviour change? After fstat on an opened descriptor, S_ISLNK should never be true, so its results stay as they are. I'll note that at the call. Tests should pin down each mapping: ELOOP for a link through fstatat with AT_SYMLINK_NOFOLLOW, EISDIR for a folder, EINVAL for a fifo. They should check these through Measure, ReadWhole, the lock and the stream opener.